Computing where each substitution value starts is on the hot path of decoding every record, and templates typically carry a dozen values or more. The loop handles one value per step. It should run faster per record, with identical start offsets and the same returned end.

Right now valueStarts walks the (size, type) pairs one at a time. It records the running offset into starts[i], then adds the little-endian 16-bit size read from pairs + 4*i. The comment already notes that, with sizes below 2^16 each, the sum cannot wrap. This runs for every record, and a template usually has a dozen or more values, so the per-iteration overhead adds up. I plan to unroll by two: take pairs i and i+1 in one step while i + 2 <= count, then handle a single leftover with an if. Unrolling further, or reading the sizes as wider words, would complicate the tail and alignment handling for little gain.

The edge cases are count of 0, count of 1, and odd counts, where the tail runs. In every case the function must still write exactly count starts and return the same end offset. A test should compare the starts and the returned end against a simple one-at-a-time sum for counts 0 through 5 and for a typical size of around 12 to 16.